The run-time form's Inflation Option group only offers Global, None, Local 'one' and Local Diagonal. Large models and long chains relax poorly from these starts. Users need a stress-majorization layout choice here, with a tooltip saying what it does and when to pick it.

Right now `build_inflation` creates the "Inflation  Option" group box and calls `option_group` under the key "InflateOption" with four labels. It defaults to index 0 and lays the buttons out in a vertical layout. There is no way to choose a stress-based layout. I want the new mode to sit beside the existing ones rather than in a separate checkbox, because it is a mutually exclusive alternative to the other inflation methods. Appending "Stress" as the fifth label keeps the existing indices 0–3 stable. Any saved or transmitted "InflateOption" values therefore keep their meaning, and the default stays Global.

The option label alone doesn't explain itself, so I'm setting a tooltip on `inflate_option_->button(4)`. That assumes `option_group` assigns button ids by position, which I should confirm. Whatever consumes "InflateOption" (probably the layout/inflation code) must gain handling for value 4. Otherwise it may fall through to an unexpected branch. A test should check that selecting the fifth option reports 4 and that the first four still map as before.